On the branch price sheet, rows brought in by import lose their sent mark and employee when saved. Those values arrive only in the shown columns (the mark and the employee) and never get packed into the stored fry value. Imported rows should save with both intact. A row that has no employee should belong to the current employee, as a typed row does.

In w_gfdjg, ue_insert seeds c_10 with g().g_yxh. Typed edits probably reach fry through dw_1_itemchanged. Imported rows skip that path, so fry stays empty or stale for them. I'll give w_gfdjg a ue_save_0 that walks the rows whose status is New or NewModified. It computes fry as 10000 when c_9 equals 1, plus the employee from c_10 if it is between 1 and 9999. Otherwise it uses g().g_yxh. Packing at save time covers every way a row can come in, which hooking the import itself would not. The sibling windows take the same approach.

I write fry only when it is null or differs from the computed value. That way I don't set an item on a row that already holds the right value. Existing rows are left alone. The test exports two prices, one with fry 10012 and one with 5, while g_dy is 2. It clears gfdjg, imports the file, and blanks the employee on fhh 777. After saving it expects 10012 and 7, which implies g_yxh is 7 in that fixture.